Every B-tree node currently carries its own item count in its header, and leaves and internal nodes are allocated as blocks of one size. Positional lookups have to touch each child's header, and leaves waste space. Nodes should get smaller and positional walks cheaper, with the reported memory size staying accurate.

Right now btree_copy_node copies the node's subtree_size from its header. Once the per-node count moves into the parent as an inner.sizes array with one slot per child, that header field no longer exists. The copy has to carry the counts across a different way, so for an internal node I copy inner.sizes for all n + 1 children, next to the optional prims copy. A leaf's count is just its n, so leaves need nothing more than the keys and values they already copy. Recomputing the sizes from the copied children after the recursion would also work, but a straight memcpy is simpler and cannot drift from the source.

Edge cases: the sizes array has n + 1 entries while prims has n, so the bounds differ. The memcpy belongs only on the internal branch, because a leaf's block now ends after the leaf body. A test should copy a multi-level tree and check that positional indexing and btree_node_size give the same results on the copy as on the original.